When the scanner reads a Pascal program rather than a unit, its routine listing should name each routine once. A forward header and its later body must not both appear, nor a class's method declaration beside its implementation, nor a routine nested inside another. Duplicate or nested entries make the listing misleading.

The scanner already has a test that a unit lists implemented routines matching a declaration. A program has no interface or implementation split, so the listing has to decide differently what counts as a routine of its own. I expect three likely sources of noise there. The first is a "procedure fwd; forward;" header alongside the later body. The second is "procedure a; virtual;" inside a class type next to "procedure t.a". The third is an inner procedure declared in an outer one's declaration part. I need to check how the scanner handles a program today. Probably it treats every procedure header at any depth as a routine, or it takes the class-body and forward lines as well.

The test should pin the exact result on one small program that mixes all three cases. The expected list is "procedure fwd;", "procedure outer;" and "procedure t.a;", in that order, which looks alphabetical. It should leave out "inner", the virtual declaration and the first fwd header. Using RoutineTexts lets me compare the header text, which catches both a duplicate and a wrong header. Other files' tests change in the same batch, but they cover a separate concern: line normalising.